The file list isn't usable from the keyboard. The menu key on a focused row does nothing, though a right click on that row opens its menu. The in-place rename editor has no name for screen readers. Keyboard-only and screen-reader users need both to work.

Today the ListController constructor wires the GridView's keyReleased, mouseReleased, double-click and cell-edit signals. The row menu comes only from onMouseReleased when the right button is released, so a keyboard user cannot open it. When a name cell goes into editing, the editor carries no accessible name. GridView apparently now emits menuKeyPressed with a position and offers setEditorName. That is probably part of the same work, but it still needs a check.

I will send menuKeyPressed straight into onMouseReleased as a right button with no modifiers at the given point. That keeps one path for the menu, so selection handling and menu contents match a right click exactly, and I avoid adding a second entry into ShowPopupMenu. The editor name goes through TL with text id 3716, "Datei umbenennen", so it follows the program's language. TreeController already gets the same treatment, using its own wording for folders. A test should press the menu key on a row and check that the same menu request comes out as for a right click there. It should also check the editor's accessible name.